Saving to Windows-1252 quietly replaces characters it cannot hold, and the check reports these like any other error, so the save cannot ask about them specifically before data is lost. The duplicate SessManKey message also reads awkwardly and needs clearer wording.

Today `Checker::add` appends an entry, a place, a severity and a message. The report from the check for characters Windows-1252 cannot hold is a plain `Severity::Error`, built like every other error. Anything that later wants to single out "saving would change this character" would have to match the message text. I would rather not do that: it is brittle, and the wording may change, as it does for SessManKey here. So I give each problem a boolean saying the text cannot be written as it stands. `add` takes it as a last parameter defaulting to false, so the many existing calls stay untouched, and only the unwritable-character report passes true. `TProblem` has to gain a matching member after the message, in the same order as the brace initialiser. Whatever builds problems elsewhere still needs a look. The caller that acts on the flag, probably a Yes/No/Cancel question at save time, is a separate piece.

While here, I reword the duplicate SessManKey error to say the Session Manager needs "a key of its own for each entry". Tests should pin down three things: a character such as one outside Windows-1252 yields a problem with the flag set; other errors, for example a duplicate SessManKey, leave it false; and the new SessManKey text is exact.